Parts of the contract code and its tests no longer match what the project's code formatter produces. In the contract document description, the list of calculated fields is hand-aligned in columns, and the KRVContratoObra detail entry packs its arguments onto long lines. The contract rules and tests have similar drift. I want these files brought exactly in line with the formatter's output so that formatting checks and future edits stop producing unrelated noise. Behaviour must not change: same calculated fields, in the same order, and the same detail tables, keys and columns.

CalculadosContrato returns a QStringList of computed column names, from MontoSIva through PorcDolaresRestante. The list is written three per line, padded by hand into columns. DocumentoContrato builds d.detalles as nested brace initializers. The first entry, KRVContratoObra, puts the table, its parent KRVContrato and the contrato key list on one line, then puts the whole column list on the next. Neither layout is what the formatter emits. Running it over the file therefore produces a diff, and anyone touching nearby code gets unrelated churn.

The cause is only layout. The hand alignment and packing were probably done before the formatter's settings were fixed, or without running it. I could tidy the columns by hand, but the formatter is the authority, and a hand-tuned layout would drift again. So I run the formatter and accept its output. When the calculated-fields initializer does not fit, it puts one element per line. For the KRVContratoObra entry, it breaks the four arguments onto separate lines and wraps the inner column list. The KRVContratoCuenta and KRVContratoSubCuenta entries already match and stay as they are.

What matters most is that nothing but whitespace moves. The order of CalculadosContrato must be preserved exactly, with no name dropped, duplicated or retyped. Any code that treats these as computed columns probably relies on the exact strings. The same goes for the detail entries' tables, parent tables, key lists and column lists. The same formatting pass applies to the contract rules file and to the contract and contract-list tests. There, long SQL strings, initializer lists and call arguments get rewrapped, and a few lines that fit within the column limit are joined back onto one line. None of those edits should alter a string literal's contents. Where a literal is split across adjacent pieces, the concatenated text must stay identical.

No new test is needed for a whitespace-only change. The existing contract and contract-list tests should still pass without modification to their assertions. The useful check is that running the formatter over these files afterwards reports no differences.